The settings records name every field after its INI key. That leaves code full of names like `Prority`, `PGC`, `VBV`, `QuantMat`, `PaddMin` and `OverLapped`. Some are misspelled, some are cryptic, and some describe a file format rather than the value. The file must keep those key spellings, because stored options files depend on them. The code should not have to. Fields should be named for what they hold, in normal camel case, and everything that reads them should follow, including the MPEG rip writer tests. A reader should be able to tell what a setting is without opening the INI layout.

Right now a field in InputSettings, OutputSettings and ApplicationSettings is named exactly like its INI key. That is because the key table in settings_store.cpp builds each row from one token: `#name` supplies the key string and `s.rec.name` supplies the member. For blobs it also pastes `name##_Size` to get the size member. This is convenient, but it ties code names to file spellings that cannot change. `Prority` is misspelled. `Stereo` actually holds an MP3 channel mode. `VBV` is a buffer size. `StreamTypeSelected` is a format index. Every caller, including the test fixture VcdPass, has to repeat these names.

The cause is that single token doing two jobs. I can't just rename the fields, because the stringified key would change with them and existing options.ini files would silently stop loading. So the key and the field need to be separate arguments. One general row macro takes section, key string, kind, field and default. The int, real and text macros forward to it. The blob macro takes its size field explicitly, because the name-pasting trick stops working once the names differ. Adding a second mapping table or a translation layer would also work, but this way each key's spelling stays next to the field it fills, in the one table everyone already reads.

The header comment has to change too. It currently claims that field names are INI key names, which will be false. It should point to the key table as the place where fields are paired with keys.

Everything that reads these fields has to move together. In storedMpegSettings, `out.StreamTypeSelected` becomes `out.formatIndex`, `out.VBV` becomes `out.vbvBufferSize`, `out.QuantMat` becomes `out.quantMatrix`, and `PaddMin`/`PaddMax` become `paddingMin`/`paddingMax`. The MpegSettings member names on the left stay as they are. In this test file, VcdPass sets `input.frameRate`, `output.mpegStream`, `width`, `height`, `maxFrames`, `videoBitRate`, `audioBitRate`, `vbvBufferSize`, `muxRate`, `overwrite` and `cpu`. The individual tests use `pulldown`, `quantMatrix`, `adaptiveQuant` and `app.threads`. No values change, so the expected mux factor, the thread-count equality and the written bytes should all stay the same. Other users of these fields, such as the GUI, the rip code and the priority handling, still need a look and will fail to compile until they are updated, which helps.

The risk is in the key table. If any key string differs by one character from the old `#name`, that setting goes back to its default with no error. A store test should write a file with every key and read it back through the renamed fields. It should also confirm that the saved file contains the old spellings exactly, especially the odd ones like "Prority", "PaddMin" and the blob size keys. The existing writer tests need to keep passing unchanged apart from the names.